Rendering a pan-and-zoom frame from a photo costs more time than it should, and longer productions with many moving pictures feel it. Each output row runs a per-pixel horizontal filter whose scattered reads do not vectorise well. I want the motion source's per-frame resampling to be noticeably faster, especially on the common magnifying and slight-reduction zooms. The picture must stay the same as now: the same tent filters, the same level choice, the same edge clamping, and no visible shift or banding. Differences beyond last-bit rounding are not acceptable.

Today MotionSource::render picks a pyramid level and builds tap tables for both axes with axisTaps. It then filters separably in the order horizontal first. For every source row a frame row needs, filterRow gathers up to four pixels per output column, weights them and stores 16-bit results in a small ring, rows_, with slots chosen by sourceRow % kMaxTaps so a row is filtered once and reused. combineRows then mixes up to four of those ring lines vertically into the frame. The horizontal pass is the costly one. Every output value reads from indices taken out of a Tap, so the inner loop is a gather, and it runs across the full frame width for each new source row.

I want to swap the order. A vertical pass first is a plain weighted sum of two to four source rows, element by element over contiguous bytes. That is the ideal shape for the compiler or for hand-written SIMD. Only the horizontal pass then has scattered taps, and it runs once per frame row on a single line. I give up the ring cache: each frame row recombines its source rows from scratch. That is cheap because the vertical mix is dense arithmetic, while the cache only saved the expensive gather. Keeping horizontal-first and just tuning filterRow would leave the gather in the hot path, so I don't take that route.

The vertical pass doesn't need to cover the whole level row, only the span the columns actually touch. I take the first column's first index and the last column's last index as that span. I rebase every column index by firstColumn and point each source row at level.row(index) + 3 * firstColumn. When magnifying, that span is narrower than the frame, so the vertical work shrinks as well. I rely on axisTaps clamping and ordering the indices, so that front().index.front() is the smallest and back().index.back() the largest. That needs a check at both edges, including the entries beyond the live tap count, because the rebasing loop touches all kMaxTaps of them. The filters move into a shared header, row_filters.h, as combineRows and filterColumns. The Tap struct, kMaxTaps and the weight constants move with them, and so does a packed column-tap form built by columnTapsOf. The line buffer gets kLineSlack extra elements, probably so vector loads can run past the last value.

The buffer in the header changes from a std::uint16_t ring to a single std::int16_t line_. Signed 16-bit is probably chosen because it suits multiply-add instructions. That means the intermediate precision chosen in row_filters.h has to keep every vertically combined value in range, and the final horizontal shift has to clamp to 0–255 the way the old combineRows clamped with std::min(255, …).

The tapsFor split (two, three, or kMaxTaps taps by step) stays, as do the level choice and the radius cap. Changing the rounding order may move some pixels by one least significant step. Anything beyond that means an indexing mistake, most likely an off-by-firstColumn error.

A test should render a known pattern at a magnifying, a slightly reducing and a strongly reducing step. It should compare the result with a straightforward double-precision tent resample, allowing at most one level of difference. It should include rects touching the left and right borders so the clamped and rebased indices are exercised, and a frame only a few columns wide. The mask blend is being reworked for 16-bit vectorisation too. It wants an exhaustive check over every old, new and mask value against the rounded-half-up mean.